The test session's startup waits for Xvfb's display number with a hand-written C++ loop that polls a file, sleeps and tracks its own deadline. This is a lot of harness code for a simple wait. The wait should be short and easy to read, with the same 15-second limit.

Right now `start` launches Xvfb with `-displayfd 3` redirected into `folder + "/display"`. It then loops for up to 15000 ms. Each pass reads the file with `read_file`, takes everything before the first newline as the number, and sleeps 20 ms. If the deadline passes, `display` stays empty and the `display.empty()` check returns false. That is a lot of machinery for "wait until a file has a line, then read it." The harness already has `shell`, so I let the shell do the work. `timeout 15` runs a `grep -q .` loop with 0.02 s sleeps, then `tr -d '\n'` prints the number, and I prepend ":".

The command names `display` without a folder, so it probably relies on `shell` running inside the session folder. I need to confirm that. With the ":" prefix, `display` is never empty, so the emptiness check goes away. On timeout the string is just ":", and I need to make sure `XOpenDisplay` really rejects that instead of falling back to some default. A test should check that sessions started side by side each open their own display.